The calculation sheet for one span has to end with that span's row exactly as the report prints it. Today the only way to get a row formatted is to write it into the report file through the writer. A checker needs the same row text, with no file and no writer.

Right now the ReportWriter holds `row`, a ReportLine built inline from a template string. WriteRow takes the writer, overwrites the nine slices of writer.row from the span, and sends it to the file through WriteLayout. So the row text only exists inside a writer, and producing it means writing to a file. I'm lifting that template string into a constexpr kRowTemplate at namespace scope and starting the writer's row from it. That way a standalone formatter can start from the same blank template, and the sheet's last line can't drift from the report's row.

I split the slice-filling out into FillRow(ReportLine&, span). FormatRow copies kRowTemplate, fills it and returns it, and WriteRow fills writer.row and writes it as before. Every field is overwritten each time, including the asterisk path for undesignable spans, so reusing the writer's row is still fine. The header comments need updating too. Tests should check that the sheet's final line equals the report row for several spans and cases.